The file list model grows slowly once a site walk turns up many thousands of paths: every new path is put into its sorted place, and the cost climbs as the list gets bigger. Large listings should stay quick to build and to read, row by row, at random or backwards. Nothing users see may change. Each add still reports the row where the path lands. Paths that differ only in letter case still sort together, in the order they were added. After the list is cleared, it must fill again correctly from empty.

Today `TFileListModel::Add` puts each path at its sorted place, using the `FileListBefore` ordering, and returns that row. `Entry(row)`, `Count()`, `rowCount()` and `index(...).data()` read rows back, and clearing resets the model. The existing tests cover small lists: bytes are kept, and a clear empties the model and sends one reset. The storage is probably one sorted sequence, so every insert in the middle moves everything after it. A walk that yields paths in no particular order turns that into quadratic work.

I plan to split the storage into bounded blocks. A block splits when it fills, and a row is found by moving across the block sizes. A balanced tree or an order-statistics structure would also work, but blocks keep the contiguous reads the view needs and the code stays small. The trade-off is that rows no longer map directly to positions. Row lookup, insertion position and splitting all become places where an off-by-one can hide, so the tests have to catch exactly that.

The edge cases follow from the blocks. A list can fit inside one block, or be just large enough to split once, or span many blocks. Many paths can compare equal when case is ignored, and a run of them may cross a block boundary. They must still keep their insertion order, which means an insert goes after all equal paths, the same as `std::upper_bound`. If I cache the last block visited to speed up sequential reads, reads that jump around or go backwards must not return a stale row. Clearing has to drop every block, so that adding again afterwards starts from an empty list.

The test drives the model from a fixed-seed `std::mt19937`. It flips the first letter of some paths to create case-only duplicates, and it uses a small pool of names to get many exact equals. Each `Add` result is compared against the `upper_bound` position in a reference vector sorted with `FileListBefore`. At the end, every row is read in order, in random order through both `Entry` and the view's `data()`, and in reverse. The row counts are chosen to cover one block, a single split, many blocks and heavy duplication. One more small check appends "b" and then "a" after the clear and expects the rows to come out right.